Tooltips that show text taken from mail, such as subjects, senders and reminder notes, currently render as markup whenever the text looks like HTML. A subject like "<b>Offer</b>" comes up bold, and crafted text can lay out a tooltip of its own choosing. These tooltips should show the text exactly as written, with line breaks kept.

Today the message list model answers Qt::ToolTipRole with the same string it gives for DisplayRole. Qt's tip label checks the text with Qt::mightBeRichText and, when that returns true, renders it as rich text. So anything in a subject or address that resembles tags gets interpreted. The reminders grid probably does the same for its subject and notes columns. I don't want each view to escape text on its own. Instead I'll add one small inline helper beside ValueLabel in the shared controls header. It uses the same mightBeRichText test that the tip label applies. Text that fails the test is returned untouched, so ordinary strings like "Plain & simple" stay byte-identical. Text that passes is converted with Qt::convertFromPlainText in WhiteSpacePre mode, which escapes the markup and keeps newlines in multi-line notes.

The message list model's ToolTipRole branch then routes its display text through the helper. The reminders grid still needs a look so its tooltips use the helper too. Tests should turn each tooltip back into the text the tip label would show, and check that it matches the original: tags, ampersands, and a note with a line break. They should also check that a non-markup string comes back unchanged.